Reading the configuration-changes entries of a large extension package is slower than it should be. For every menu, shortcut, insert-bar, toolbar, server-menu, extension and FTP-map entry, the reader goes over the element's start tag once for each attribute it wants, and it copies the element's name just to compare it. Entries with many attributes are scanned again and again. I want each entry's attributes read together in one pass and names compared without copies, while the results stay exactly as they are now: the same placement precedence, case-insensitive names, decoding, and language handling.

Right now `placementOf` takes the element and calls `attributeOf` up to four times, once each for appendto, prependto, insertbefore and insertafter, and returns the first one that is not empty. After that the callers read skipseparator, the language, category, toolbar, extension, description or type with more separate lookups. Each lookup goes over the start tag from the beginning. A menu-insert can therefore be scanned six times. On top of that, every loop over `elementsInOrder()` calls `name()`, which returns a fresh QString only so it can be compared with a few literals.

`CElement` now has `attributes()`, which fills a set of wanted values in one pass and gives each value as `attribute()` would, and `nameView()`, which gives the name without copying it. I'll switch to both. The first step is to separate `placementOf` from the element. It will take a small struct of the four ids that the caller has already read, and keep the same order of precedence: appendto, then prependto, insertbefore, insertafter, then appendTo with `given` false if none is set. I could instead have `placementOf` call `attributes()` itself. But then the caller would still need a second pass for skipseparator, category, toolbar and xml:lang, and the point is one pass per element. So each branch builds a single wanted list covering the placement ids plus its own extras.

Some behaviour has to be kept exactly. The shortcut branch asked for "list_Id" and the server-menu branch asked for "skipSeparator", both through `attribute()`, which ignores case. The wanted names must be lower case, so "list_id" and "skipseparator" give the same results. The language used to be read once per entry outside the branches, through `attributeOf(element, languageName())`. Now it goes into each branch's list as "xml:lang". The branches for taglibrary, documenttype and toolbar read no other attributes, so they keep the plain `attributeOf` call, and I have to be sure they still set the language. In `insertbarInserts`, the category loop copies `entry` for each child, so the language has to be filled before that loop starts. It is, because the `attributes()` call comes before it. The extension and FTP branches run `oneLine` and `toUpper` on the values after reading them, as they do today.

I also need to check that `attributes()` really accepts six wanted names. Several lists here have six entries, and the earlier helper of this kind in another file asserted a limit of four. It is probably fine now that it sits on top of the shared `scanAttributes`, but I'll confirm it. For `nameView()`, the view is only valid until the name changes or the document is parsed again. These loops only read, so holding views across one iteration is fine. That includes the container name, which defaults to an empty `QStringView` when there is no parent.

Moving the language read ahead of the `continue` for an empty menu target does not change the output, because skipped entries are thrown away. The comment and markup checks in `blockMarkup` and `holdsMarkup` only compare names, so `nameView()` drops in directly there.

Tests should confirm that every kind of entry yields the same fields as before. That means xml:lang on every kind including taglibrary-insert, mixed-case attribute names such as list_Id and skipSeparator, the first occurrence winning when a name repeats, an attribute with no value giving "", and "&amp;" being decoded. They should also cover precedence when an entry has both insertbefore and appendto, and insertbar-insert rejecting appendto, rejecting prependto, and rejecting entries with no placement at all.